Today a camera is always asked for YUYV at the requested size and the fastest rate the driver will give. Many cameras list other formats, sizes and rates, and the one picked may not be the best they offer. The camera should instead get a mode chosen from the modes it actually lists for its device node. It should fall back to the current request when it lists none.

In main, the --list-sources path builds a temporary platform::V4l2Devices just to print capture::sourceListing. The capture itself goes through capture::makeCapture with only the source text, the step flag and the screen grabber factory. So OpenCvCapture cannot see what the device advertises. Its applyRequestedFormat blindly asks for YUYV, the size, and 240 fps. To choose among the listed modes, the capture needs the same device enumerator that the listing uses.

I'll make one shared, const V4l2Devices in main before the listSources check. The listing dereferences it, and makeCapture receives the shared_ptr so it can pass it to OpenCvCapture. A shared_ptr fits because the capture thread's Reader keeps the enumerator for its whole lifetime. The new parameter defaults to empty, so other callers and tests keep the old YUYV behaviour. A test should pin both cases. With an enumerator that lists modes for the opened node, the listed mode is requested, with the rate last. With no enumerator, or a node that lists nothing, the YUYV fallback is used.